In the monthly report entry window, a day count such as 32 or -5 is accepted by Calculate and Save today, as long as it is not zero. Figures too large to compute exactly, beyond 12 integer digits, also go straight into the arithmetic. On top of that, a figure still being typed in a grid cell, or text still in a header field, is ignored when a tool button, menu item or Alt shortcut fires. The command then runs on stale values. Alt+B should open the auxiliary menu from wherever the focus is.

Wanted: out-of-range values are refused with a clear message before any calculation or save, and what is on screen is what counts.

Today Calculate and Save ask dayCountGiven, which only checks that Txt_nDay reads as a whole number other than 0. Any other number, 32 or -5 for example, gets into the arithmetic. Nothing bounds the grid figures either, so an 18-digit bed count flows into the worked-out columns and the stored row. The session's saveRefusal applies the same non-zero test to the stored nDay. I want the range checks in one place, so the session gets a static dayCountRefusal(text) that returns the message, or an empty string when the count is fine. It also gets figureRefusal(row), which names the department and column of the first figure beyond the limit. The window asks both and shows whatever comes back. Save appends "\r报表没有保存。" to the message, as it did before. Returning a message instead of a bool keeps the wording with the rule and keeps the two callers consistent.

On the window side, dayCountGiven becomes dayCountRefusal, which applies only when the layout has a day count. A new figureRefusal walks the data rows from m_layout.firstDataRow and returns the first refusal. In calculate, with no data rows there is nothing to work out, so I return true before checking the day count. That matches the fact that the day count only matters per row. The ordering I settle on is day count first, then figures, so only one message ever appears.

The second problem is stale input. A tool button or an Alt key does not take focus away from an open cell editor or a header QLineEdit. So the delegate never commits, and editingFinished never fires, before the handler runs. A test typing "999999999999" into a cell and then pressing Save would never see the figure. I wrap every handler in a command lambda. It first commits the cell editor by emitting commitData and closeEditor on the current index's delegate. It then commits the header editor by emitting editingFinished on the focused, writable QLineEdit. If that editor replaced the typed text with the stored value, the edit was refused and its own message has already appeared, so the command must not run and add a second message. Both addTool and the menu items go through command. closeEvent also commits the cell first, so the unsaved-changes question knows about the figure being typed.

I could instead move focus away before each command. But that depends on focus policy and the window being active, and it would not tell me whether the header edit was refused. Emitting the signals directly does the same work leaving would do, and it does it synchronously.

The Bind tool had no handler, so Alt+B only worked when the toolbar button could take it. I give it showBindMenu, which pops PP_Bind up under the button. I keep the action in m_bind so I can find its widget.

Tests should cover the day counts 32 and -5, and figures of 999999999999999999 and -1000000000000. Each should give the exact message on Calculate, and the same message plus the not-saved suffix on Save. The rows must stay unchanged and QList must stay empty. A day count of 31 with 999999999999 should save exactly, giving 30999999999969. Alt shortcuts pressed while a cell or header editor is still open should act on the typed value and show only one message. The session also labels nDay "当月天数" so dataset messages name it the way its editor does.